Building the export event list for a recording is slower than it should be on long recordings with several channels. Every sample of every channel currently produces a temporary label string just to decide where one run of samples ends and the next begins. The event list and its labels must stay exactly the same, but building them should not cost a string per sample.

Right now `RecordingEvents` walks each channel and calls `StatusLabel` on every sample, both for the run's first sample and for each sample it extends the run with. Runs are split by comparing those strings. That means a `std::string` is built for each sample, and an error sample with a nonzero code also gets a `std::to_string` of its code, even though the label is only needed once per run, and only when the run is not a plain measured sample. I want to split runs on an integer that carries the same information and build the text once, when an event is actually emitted. The code can be reduced to the status bits the label depends on: `STS_E` together with the `STS_CODE_MASK` bits when E is set, otherwise just `STS_P`, and 0 for a measured sample. Two samples produce the same label exactly when these values match, and only if `STS_E` and `STS_P` do not overlap the code mask, which I should confirm where they are defined. The label text then comes from that value.

The edge cases must behave as they do now. E takes precedence over P, so a sample with both bits set is labelled E. An E with code 0 is labelled plain "E". Adjacent error runs with different codes stay as separate events. Kind 0 emits nothing. A test should pin down all of these, and also that a run reaching the last sample ends at index n-1.